A client whose answer is handed off to its connection, and which then falls behind the shared fetch (it pauses, falls a window behind, or is cut for the memory bound), can only go on if a cache fill of the same answer exists. It then has to wait until that fill ends, and the cache must still hold the same ETag and length. Otherwise the transfer breaks off silently. Instead, a paused client should always be able to resume from its own byte, at its own pace, with the exact version it began with. Whatever the cache holds by then should not matter. When an answer does break off, a warning should say why.

Today ParkedAnswer pulls chunks from its broadcast listener. When the listener is cut off with ErrSlowConsumer and a FromCache was given, it moves to kAwaitingFill. There it waits on the fill's context, then reads the cache's metadata under a five-second timeout and checks the ETag and declared length. It then streams the rest through OutboundWriter, which takes file ranges as they are but refuses more than 1 MiB of copied bytes. Without a fill, or when the cache holds another object, the pull just fails. Other failures, such as a short body or an upstream error, also fail without any log line. Only the slow-consumer path without a cache records the slow-consumer metric.

The root problem is that the continuation depends on the cache. The cache may be filled by someone else, may evict or replace the object, or may hold the body as a remote or metadata copy rather than a local file. The client also has to wait for the whole fill before getting any further byte. The fetch already sees every byte, so it is better for the fetch to keep its own spool of the body on local scratch space. A cut-off reader can then go on from that file. The broadcaster writes each piece to the spool before any queue and hands the spool to a queue when it cuts it. So whatever the reader had not read is in the file. I prefer this to widening the cache path, for example by raising the copy limit or waiting longer on the fill. Those changes would keep the ETag race and the memory cost, and would still stall the client until the fill ends.

In this file I replace FromCache and the etag field with an optional first chunk. The caller may already have taken an item off the queue, and it must be pulled before the rest. The new stage is kSpooled. On a cut, TakeSpool asks the listener for SpoolAfterCut. It accepts the spool only if the spool exists and starts at or before owed_.sent. It then drops the listener so the fetch no longer counts this client. PullSpooled asks the spool what it holds past owed_.sent and registers the wake for when more arrives. It hands out a file range capped at 4 MiB per pull; a range costs no memory, so it can be far bigger than the 64 KiB chunk. If the spool holds nothing more and is not yet ended, the pull returns kWait. Once it has ended short, the pull fails with the spool's failure or a "ended at X of Y" error.

Every break-off goes through one BreakOff helper. It logs a warning with bucket, key, sent, declared and the error. It records the slow-consumer metric only when the break-off was a cut without a usable spool. I also set stage_ to kDone before each terminal check in PullQueued, not only on success. The destructor no longer resets a fill watch.

There are several edge cases. A spool that started after the client's byte cannot serve it. The spooled extent may run past declared, so I clamp the end to it. A client that has already received every declared byte ends without touching the spool. The wake may fire from the producer's thread only, so the header comment about the fill's thread has to change. The caller in the shared fetcher has to start the spool when handing over or when joiners exist, and has to stop passing a fill. That part is covered by SpoolForPausingClients, which is probably bounded by the cache's size threshold.

Tests should pin several cases. A reader paused past the cut still receives the full body from the spool, byte for byte, including bytes broadcast after the cut, by waiting and then waking. A cut with no spool, or with a spool starting after owed_.sent, fails and counts the slow-consumer metric. A spool that ends short fails with the right message. The first chunk is delivered before queued ones.